Merging staves from another .NVL file into a score lays the result out badly. The merged staves are regrouped only by which page they came from, so their own vertical spacing is lost, and the staves below the insertion point do not keep theirs either. A merge can also be made after a stave that is joined to the next one, which splits a system. Merging should refuse a position inside a system, with a clear error. It should keep the merged staves' spacing, move the later staves down to make room, and leave existing staves' identities unchanged.

Today `MergeScore` builds a `pageKey` vector that tags each stave with a grouping value. Existing staves get their `PageNum`, with an offset for those after the insertion point. Inserted staves get a different offset plus their `PageNum` in the other file. It then renumbers every stave's `StaveIndex` to its new position and calls `Repaginate(score, &pageKey)`. That only tells the paginator which staves share a page. It says nothing about where on the page each stave sat, so the inserted block's internal gaps and the later staves' positions are rebuilt from scratch. Renumbering `StaveIndex` over the whole score also changes the identity of staves the user never touched, and anything keyed on that index probably loses track of them.

The first fix is a guard. An insertion point is valid only between systems. So when `after` is at least 1, below `Nstaves()`, and `score.staves[after].JoinNext` is set, I refuse with `msg::MergeAfterRefused` before doing any other work. `after == 0` and `after == Nstaves()` need no check, because the first is before everything and the second is after the last stave. This sits with the existing range check and before the file-type check, so a bad position is reported first.

For layout I want the staves' real vertical positions, not page membership. I treat both scores as one tall strip with every page stacked below the previous one, and take the positions from `StackedPositions` for the score and for the other file. Staves up to `after` keep their strip positions. The first inserted stave goes below stave `after`: stave `after`'s extent below its centre line (`MaxY - Ycoord`) plus the head stave's extent above its own (`Ycoord - MinY`). When `after == 0` it goes its top extent plus 10 from the start of the strip. The remaining inserted staves keep their offsets from the first one in the other file. If staves follow, the next one goes 10 units below the last inserted stave, measured between their extents. Everything after it shifts by that same amount, so their relative spacing survives. The strip then goes to `RepaginateStrip` with `MusicHeightUnits(score)` and `ui`, and that replaces `Repaginate`. The include switches from the systems header to the pagination one accordingly.

I considered keeping `pageKey` and adding offsets to it. But a key can only group staves; it cannot carry distances. A position strip says exactly what I mean and lets the paginator break pages where the height runs out.

On identity: `score.staves.insert(after, n)` runs before the copy, so I save each new slot's `StaveIndex` before copying the other file's stave over it, then restore it. I expect `insert` gives those slots their own indices, but that needs a look to be sure. The blanket renumbering loop goes away, so existing staves keep their indices. `ForcedBk` is still cleared, fonts are still remapped, and the last inserted stave still gets `JoinNext = 0`. `ComputePartLinks` now runs after pagination.

Tests should cover these cases:
- A merge after a stave whose `JoinNext` is set: it must fail with the refusal message and leave the score unchanged.
- Merges at position 0 and at the end: both must be accepted.
- A merge in the middle: the inserted staves keep the other file's centre-to-centre gaps in the stacked view, the next stave sits 10 units below the last inserted one measured between extents, and later staves keep their original spacing.
- `StaveIndex` of pre-existing staves is unchanged after any merge.